The fields shared between the main window and its pages, and the meter identity fields, use capitalised names like AmberColour, PageLockLimit and ModelCode. The rest of the code uses lower camel case. Bring these fields into line so the code reads consistently and is easier to maintain.

In the main window, setUpInitialState writes m_shared.AmberColour and m_shared.PageLockLimit. The viewMade handler checks m_session.identity().ModelCode before it calls adaptTo on a new view. These names come from SharedFields and MeterIdentity. Those are plain structs whose members start with a capital letter, unlike members such as baudRate on the same identity. Renaming the members means every use has to move with them. The main window's uses are amberColour, pageLockLimit and modelCode.

I am renaming the fields outright, with no compatibility aliases, because they are plain struct members and the compiler will catch any use I miss. The uses spread beyond this window. The advanced page, the bargraph panel, the code pages, the summary page and the setting registers all read these fields. PageEntry's sheet-code fields and the identity's version and address fields probably need renaming in the same pass. Behaviour stays the same: amber is still 255,128,0 and the lock limit still starts at 13. The existing tests only need their field names updated, and they should still pin the limit at 14 when Code10 is shown.